The test in which slow clients never finish reading a large answer does not put the server under enough pressure. Its few readers drain quickly, so the server's sends rarely have to wait. It should exercise real send backpressure, and when it fails it should say how many threads were at rest.

In ClientsThatDoNotTakeTheirAnswerLeaveThePoolAtRest, two slow threads each request /big and then read 4 KB chunks with a 10 ms sleep between them. The comment on that loop puts this at about 400 KB/s. The aim is to show that clients which will not take their answers leave the pool's threads at rest: the check is that `most` stays at or below `resting + 1`, the one extra being the held request's client thread. With only two readers, the test probably does not stress how the server handles sends that cannot complete at once. I want more of them, and I want them reading often enough that the server keeps writing but still hits full buffers from time to time.

So I raise the number of slow readers to four and cut the sleep to 2 ms, which gives at most about 2 MB/s per reader. That means the server's sends wait now and then instead of almost never, and I will update the comment to say so. I keep the reader loop as it is, only faster; dropping the sleep entirely would let the clients read so fast that sends never wait. I also add `resting` to the message of the EXPECT_LE, so a failure shows the baseline and not just the bound.